When a chapter has role changes, the reader should speak each role in its own voice. The role starts are known as positions in the chapter text. Speech, though, runs on the rewritten spoken text, and the alignment can only map spoken positions back to the original. Role switches would fall at the wrong places unless their positions can be carried forward into the spoken text.

TextAlignment keeps a sorted list of ChangedStretch entries. originalPosition maps a position in the rewritten text back to the original. It finds the last stretch whose rewritten start is at or before the position. Inside that stretch it keeps the same offset, capped at originalEnd. Past the stretch it shifts by the difference between the ends. ChapterReader now needs the reverse, so it can place RoleStart positions in the spoken text before it builds the role XML. I'll write rewrittenPosition as a mirror of originalPosition. It runs upper_bound on originalStart instead of start, and it caps at s.end inside a stretch. A position before every stretch maps to itself. That works only because m_changed is ordered by original start as well as rewritten start, which a left-to-right rewrite should give, but I should check it. Inverting by searching with originalPosition would be slower and unclear at the capped spots.

Inside a stretch where the rewrite is shorter, nearby positions all collapse onto s.end. That is fine for role starts, which sit on word boundaries. The existing test cases pair spoken and original positions at word starts and ends. Running the same cases backwards checks that the two mappings agree on those boundaries.